Parts of the canvas painting code, the pixel-copy routine and the surface class do not match the project's configured formatter. Some wrapped expressions break in odd places, and the access specifiers sit at the wrong indent. Running the formatter on these files produces changes, so they fail a format check and add unrelated noise to later diffs. Bring the files in line with the formatter and leave their behaviour exactly as it is.

In UiCanvas::PaintWin there are two expressions whose line breaks differ from what the formatter produces. The first is the RECT built from the canvas position plus the source bitmap's width and height, clamped to INT32_MAX. The second is the small `at` lambda, which clamps an offset coordinate into the INT32_MIN..INT32_MAX range. Today they are wrapped deep inside nested calls, so the continuation lines hang far to the right. The formatter instead breaks after the opening parenthesis of `intersection(` and `static_cast<LONG>(`, and then keeps each inner call on a single line within the column limit. I am letting the formatter decide the layout rather than hand-wrapping, because any hand layout would just be rewritten on the next run.

The expressions themselves must not change. The 64-bit widening, the min against INT32_MAX, and the clamp bounds all stay the same, and so do the order of the two intersections and the early return when `visible` is empty. The same treatment covers the long `in` pointer line in BitBlt and the `public:`/`private:` indentation in Surface, which get reformatted alongside this. No test needs writing. The existing painting and blit tests should pass unchanged, and a formatter check over these files should now report nothing.